Test helpers each write Spin sources into a scratch directory, run tvkc and read the resulting .binary by hand, and each does it in slightly different ways. The refused-compilation helper should use one shared way of compiling, so that every suite writes files, runs the compiler and reads images the same way.

Today ExpectRefused writes each named source into its ScratchDir as name.spin and calls Tvkc on the directory with "-b", the options and the top file. It then checks the compiler body against the expected text, checks for exit code 1, and checks that no top.binary was left behind. Other suites repeat the same write-run-read steps in their own way. Now there is a shared CompileIn in support/compile.h. It takes the directory, a NamedFiles list, the arguments and the top name, and returns a Compiled holding the run result and the binary. So I build a NamedFiles from the pairs and pass it through. The assertions then read c.run.out and c.run.code.

I keep the dir.exists check on top.binary instead of testing that c.binary is empty. An empty image and a missing file are different things, and the test is about the file not being written. The include changes from run_tool.h to compile.h. I need to confirm that compile.h still makes ScratchDir and CompilerBody available. The expected outputs for refused programs should not change.